After a smart restore merges backup data into the live tables, the estimate page can reopen with item rows grouped by estimate that were cached before the restore. Those rows no longer match the rewritten items file. A restore should leave the estimate page reading fresh data.

RestoreHooksFor builds the exchange::RestoreHooks for the main screen. Its CloseAllTables hook only forwards to v->CloseAllTables(*s). The estimate page keeps an index of item rows by estimate so it can reopen quickly. The merge that follows the close rewrites the items file, so that index now points at stale rows. Closing the tables does not seem to touch it. That needs a check, but the reopen apparently trusts the kept index.

I will keep the hook as the place to do it, since the merge runs right after the close. Once the tables are closed, if s->EstimateTab exists, I call s->EstimateTab->items().index().reset(). That requires including estimates/estimate_page.h. The null check covers the case where the estimate tab was never created. Resetting here, and not after the merge, means a failed merge also leaves no stale index behind, which does no harm. A test should confirm that the index is empty after a restore.